The radar disc repaints all of itself about 30 times a second while it is visible, only to move the sweep. Every frame redraws the radial gradient, the four rings, the cross-hair, the outer ring, the status symbol, the score and the message. A setReadout call with the same values still triggers a repaint. This keeps the CPU busy for a mostly static picture. Each frame should repaint only the pixels the sweep leaves and now covers, and look exactly as it does today. A changed readout should be repainted with the next sweep frame, and an unchanged one should cause no repaint at all.

Right now the sweep timer's timeout just calls update(), so paintEvent ignores its event and redraws everything. It clips to the disc ellipse, fills the radial gradient, strokes the four rings and the cross-hair, and draws the sweep wedge with Screen composition. Then it strokes the tinted outer ring and lays out the symbol, the monospaced score and the elided message. setReadout stores four loose members and calls update() unconditionally. None of the drawing depends on the frame except the sweep's rotation, so nearly all the work per frame is wasted.

My plan is to split the picture by how often it changes. Everything under the sweep (the surface, rings and cross-hair) goes into a cached under layer. The tinted outer ring goes into an over layer. The sweep is painted live between them. For the sweep to be repainted on its own, the widget has to be opaque: I set WA_OpaquePaintEvent so Qt stops repainting the parent under it. That means the under layer must also contain whatever the window draws beneath the disc. I get that by rendering each ancestor, from the window downwards, over the disc's rectangle, and only the topmost gets DrawWindowBackground. So the under layer depends on the widget's offset in the window and on the window's size as well as on size and device pixel ratio. The over layer depends on size, ratio and tint. I keep a key per layer with a defaulted operator== and redraw a layer only when its key differs. The key's ratio comes from the painter's actual paint device, so rendering into an image at another ratio still gets matching pixels. I copy layer rectangles pixel for pixel, per rect of the event region.

I considered caching the readout too. Text antialiasing blends differently into a transparent image than over the real background, so the cached copy would not match. Instead I repaint it live whenever the event region touches its band. The band is computed from the disc and widened by a small margin, since glyphs overshoot their boxes. It spans the full width, because a big score can pass the edges of a small disc.

For the frames, showNextFrame compares the current rotation with the one last drawn. If they differ, it adds the sweep's bounds at both angles to any pending readout region and calls update with a single bounding rectangle. A single rectangle keeps the clip simple and lets the layer copies take the fast path. To do that I need a stored shownRotationDegrees_, initialised to the rotation at zero elapsed time. showEvent, where the clock restarts, and freezeSweep must both reset it and request a full update, and showEvent also clears anything pending. setReadout collects its fields into a RadarReadout and returns early when nothing changed. A tint change invalidates the whole view, because the ring and the sweep both use it. Any other change invalidates only the readout band. That region waits in pendingRegion_ while the timer runs and is painted immediately otherwise.

The drawing helpers (clip, surface, sweep, ring, readout band and readout painting) move into a separate RadarDiscLayers unit so the view only orchestrates. discRect becomes public so tests can reason about geometry. The header comment must describe the layers and the partial repaints.

Tests should pin down a few things. A rendered frame should be pixel-identical to a full repaint at several rotations, device pixel ratios and tints. Setting an identical readout should schedule no paint. A changed score should reach the screen on the next frame while the sweep runs, and at once while it is frozen. Moving or resizing the widget within its window should refresh the background under the disc.